Dropping many folders from a FUSE stick such as exFAT can silently skip files. Only a fixed 256 folders are kept open, so any further folder the kernel forgets gets a new inode number and its files count as gone. Every listed folder should survive when the open-file limits allow it.

Right now FolderTable holds a fixed MostKept of 256 folders open, shared by all tables. That number is far below what most systems allow. On a drop of a few hundred folders, every folder past 256 is noted without being kept. If the kernel forgets it, FUSE gives it a new number and its entries count as gone. The real bound is the process's open-file limit, not a guess. So I want a mostKept() worked out at runtime: raise the soft limit to the hard limit while any folder is kept, and put it back once none is. The cap becomes the hard limit less a reserve for the rest of the program: 768, or a quarter of the limit when it is below 1024. A constant can't express that, so the constant has to go.

Edge cases: a low hard limit still has to leave descriptors for everything else, and the soft limit must be restored after clear(). Non-FUSE folders are still never kept. The existing keptFoldersAreClosed test compares against MostKept and has to be reworked. I also want a test that drops 300 folders, all forgotten by the kernel, and checks every file is renamed, with a skip when mostKept() is below 300. It should include a swapped folder and a repointed link to make sure those are still refused.